The eSocial exclusion page offers S-1260, S-1270, S-1280, S-2210 and S-2220. Choosing one of them today logs "Não Configurado" and no S-3000 is built. eSocial does let an S-3000 exclude these events. Every periodic and non-periodic kind the page offers should map to its event type. Table events, the reopening and closing of a period (S-1298, S-1299) and the exclusion itself should stay unmapped.

BuscaTipoEventoExclusao looks the selected item up in the kEventoExclusao table. When the item is missing, it returns nullopt and logs "BuscaTipoEventoExclusao <item> Não Configurado". The table covers S-1200 through S-2400 but leaves out S-1260, S-1270, S-1280, S-2210 and S-2220, so those items on the page dead-end. I'll add them to that table in code order and leave the lookup alone. I'll also rewrite the comment so it states the rule: periodic and non-periodic kinds can be excluded; table kinds, reopening, closing, the totals request and S-3000 cannot.

For the test, the EventoDaExclusao case list gets S1260, S1270, S1280 and S2210. The negative list gains S1298 and S1299. That pins down that the period's reopening and closing still return nullopt with the exact "Não Configurado" line, so a wholesale widening of the table would be caught. S2220 is added to the table too. It probably deserves a test case, unless another test already covers it.